Frame characters come out as the wrong glyphs on the terminal. DISPBOX, @ ... BOX and @ ... TO, a frame's joints and the browse column and heading separators are shown through the same code page as ordinary text. Their line-drawing bytes then turn into letters or symbols. They should be shown as box-drawing pieces, while the text drawn around them stays as it is. The printer job file the console opens is also still open in every program the application starts later. It should close for those programs and stay open only for our own printing.

Today `dispBoxAttr` writes every corner, edge and fill character through `screen_.put` and `screen_.fill` with only a byte and an attribute. `dispOutAt` does the same through `screen_.write`. Nothing in a cell says it belongs to a frame, so the renderer maps it the same way as a letter in a string. The screen layer now takes an extra `box` argument on `put`, `write` and `fill` and stores it in the cell. So the fix on the console side is to pass `true` wherever a frame is drawn. I'm choosing to mark cells where they are drawn rather than guess from the byte value. The same byte can be a real character in text and a line piece in a frame, so only the caller knows which one it means.

In `dispBoxAttr` every edge `put`, the line cases (`t == b`, `l == r`) and the inside `fill` get the flag. The cursor still goes to t+1, l+1. `dispOutAt` keeps writing plain text. I add `dispOutAtBox` as its twin for frame pieces, which HB_DISPOUTATBOX maps to. It writes with the flag set and calls `changed()` the same way. Browse rows then draw the whole line as text and overwrite only the separator spans as box cells, inside one `dispBegin`/`dispEnd`, so nothing flickers. The heading separator line and the browser frame's side joints go through `dispOutAtBox`. Save and restore only carry byte pairs. The screen keeps the box marks next to the saved bytes, so a restored frame should come back as box cells. I still need to check that a region restored from bytes the screen didn't save ends up all text.

For the printer, `mkstemps` opens the job file without close-on-exec, so any program run later inherits the descriptor. Switching to `mkostemps` with `O_CLOEXEC` keeps the same template and suffix length of 4. The file is then closed across exec without a separate `fcntl` call and its window. This needs `<fcntl.h>`. The `fdopen` and error paths stay as they are.

Tests should check that DISPBOX marks the corners, edges and fill as box cells. They should check that `dispOutAt` leaves cells as text while `dispOutAtBox` marks them, and that a browse row marks only the separator columns. A save followed by a restore should keep the marks. The printer file's descriptor should report `FD_CLOEXEC`.